Reading a whole table, such as the Hierarchia table behind the structure window, still happens synchronously on the GUI thread against a shared open connection, so the UI freezes while it loads. The multi-query read in the report reader also has its own background-thread plumbing and no time limit. I want reading a table by name to be asynchronous like the other reads. All background reads should go through one common mechanism that honours the reader's timeout, so that windows like Struktura and the alarm archive stay responsive and behave the same way.

Right now Odczyt::pobierz(QStringList) checks that m_polaczenie is open and copies its ZrodloBazy. It then runs a file-local czytaj function through QtConcurrent::run. That function opens a fresh Polaczenie for reading, runs each statement through pobierzTeraz, and packs the tables or a caught BladBazy into a Wynik struct, which the coroutine rethrows. This works, but it duplicates what other callers now need. OperacjeOperatora already wants a background write to the Regulatory table, and the reader has no timeout at all. There is also no way to read a whole table by name asynchronously. fmStruktura still opens Rekordy on a shared Polaczenie synchronously.

I'm replacing the local plumbing with the shared pracaWTle helper. I pass it m_zrodlo, DostepBazy::Odczyt, a lambda that gets a Polaczenie, and m_czasMs. So Odczyt now holds a source and a timeout rather than a live connection, and I need to check the header and every construction site. fmStruktura builds it with Odczyt(m_zrodlo). The explicit "connection is closed" check goes away; I'm assuming pracaWTle reports failure to open as a BladBazy, but that needs a look. The multi-query overload can simply return the helper's task. The new tabela(QString) opens Rekordy on the table name, converts it with Tabela::z, and returns the single table. I build the task in a local before co_await, because GCC 12 destroys a lambda written inside a co_await expression twice. I capture sql and nazwa by value, since the work outlives the caller's stack frame.

Edge cases: a missing table or a timeout must surface as BladBazy to the awaiting coroutine. That lets fmStruktura show its message, guarded by QPointer in case the window closed meanwhile. Tests should check that tabela returns every row of a table and that pobierz keeps query order. They should also check that a bad name throws BladBazy rather than crashing.